The memory tests repeat themselves. Every test that walks failing allocations spells out the same pair of failure modes by hand. Each also writes its own trace label for them, so the same mode is called "one" in one file and "one allocation failing" in another. The two PrintedJson helpers, one for a zone map watcher and one for a trajectory watcher, are near copies that differ only in the loader they call. I want the two modes listed once, named once in one consistent wording, and the printing written once. That way a new mode or watcher means editing one place, and traces read the same everywhere.

Today each allocation-failure test loops over a braced list of hosttest::Failing::ThatOne and hosttest::Failing::FromThatOneOn. It then builds its SCOPED_TRACE text with its own ternary. In this file the labels are "one" and "from one on", sometimes with a case name and comma before them. The tests in other files use "one allocation failing" and "every one from it on". The meaning is the same but the words differ, so a failure trace reads differently depending on which test hit it. The loop header is also copied five or more times. Separately, PrintedJson has two overloads. Each creates a cJSON object, fills it, and prints it with PrintJsonForPanners only if the fill succeeded. Each then copies the text into a string, frees the text and deletes the root. The only difference is LoadInJsonFromWatcher versus LoadInJsonFromTrajectory.

For the modes, the shared host test header that defines Failing is the right home. I'll add kBothWays, an array of both values, and a describe function that returns the longer wording already used in the other files. The walks then iterate kBothWays and trace describe(failing). Where this file prefixes the case name, I keep that and add ", " before the description. I'll also make the loop variable const everywhere for consistency. A helper that performs the whole walk is one alternative, but the loop bodies differ a lot: some count refusals, some track rebuilt maps. Sharing only the list and the name keeps each test's body readable.

For PrintedJson, I'll keep the create, print, free and delete sequence in one function template over the watcher type. The loader choice goes into two small BuildJson overloads, which the template finds by ordinary overload resolution. Making the loaders themselves generic would reach into bridge code just for a test's convenience, so a thin overload in the test file is the lighter choice. The behaviour must stay exact. A null root, or a loader that returns false, still yields an empty string, which the comment says tests treat as a difference. cJSON_free(nullptr) and cJSON_Delete on a null root should remain harmless as before, but that deserves a quick check in cJSON.

One edge to watch is that the template takes any type. A watcher type with no BuildJson overload fails to compile, which is fine and clearer than a silent fallback. The kBothWays array has to be usable in range-for, and a constexpr array in the header is. Being inline or constexpr in a header also avoids ODR trouble across test files.

No behaviour under test changes. Only trace strings change, and they now match the other files. The existing walks still cover both modes. The tests that compare PrintedJson output against a reloaded copy still exercise both watcher kinds through the template. Running the suite and seeing the same passes, with traces now reading "one allocation failing" and "every one from it on" here too, is enough to confirm it.